Before any scan has run, the main device list opens empty, even when the history already knows devices from earlier runs. It should show those remembered devices, greyed and without a round trip, with a tooltip saying they haven't been seen since start. Watched devices should also say so in the ball's tooltip.

Today TDeviceModel keeps one row per device a scan found. The row holds an image index, the MAC, the RTT and names, and Text always formats the RTT through RTTText. The base TListModel now asks each model three things: whether a row is watched, whether it is remembered, and which extra notes belong in its tooltip. The session fills the list from history before any scan, so the device rows need to carry both marks. I add a Watch flag and a Remembered flag to TDeviceRow and override watchedOf, rememberedOf and rowNotes. For a remembered row, rowNotes returns the single translated note "Not seen since start". The RTT cell is blank for such a row rather than "---", because no round trip was ever measured, and a placeholder would wrongly suggest that a probe failed.

SetWatch follows the same pattern as SetImageIndex. It returns early when nothing changes, and otherwise emits imageChanged, since the mark shows up beside the ball. That keeps repaints to a minimum. A test should check three things: a remembered row has empty RTT text and the note in its tooltip; an ordinary row has no note; and toggling watch adds "Watched device" to the column-0 tooltip. Sorting by RTT with remembered rows present probably needs a look too, because their text is now empty.